The camera simulator does not model the lens. The 0x83 lens commands (zoom, focus, auto focus, speeds, tracking, digital zoom and pan/tilt) and the 0x84 preset commands get no meaningful answers, so a host that drives the lens cannot be tested against the simulator. The simulator should hold a lens whose zoom and focus move over time while they are driven. It should answer these commands as the camera does, and it should keep presets that persist in the saved state. When the camera is set to do so, it should go to the default preset at power-on. Tests must be able to fix the clock.

At present the camera model has no lens state at all. Settings ends with the motion-area fields, and the only time the Camera class keeps is its tick counter. Lens and preset commands therefore have nothing to read or write. The lens really moves, so a zoom command answers the target position while the reported position only follows it over time. Modelling that needs a time source that tests can control. The existing tick is only a counter and measures no time.

I keep the lens itself (positions, motors, presets) in a separate Lens object held by Camera. The lens settings go into Settings next to the rest: auto focus, zoom+AF, AF sleep, digital zoom maximum, the speeds, tracking mode and position, AF mode, the digital pan/tilt/width, and the preset bookkeeping such as the OSD position, alarm, last and default positions and power-on flag. Keeping them in Settings means they join settingFields and follow the same store and no-save rules as every other setting. The presets are different. They belong to the lens and are kept whatever the no-save mode says, so Camera exposes them through presets() and the state file saves and loads them as their own five-word lines. The digital pan and tilt are signed bytes. dptWidth starts at Lens::kDptWidthInitial so that the default matches the lens.

For time I add setClock with a std::function and nowMs(). The default is a steady clock, and a test can install a clock that stands still. lensNow() brings the motors up to the present before the state is read, while lens() const gives the state as it was last brought up, so const readers do not mutate anything. powerOn jumps to the stored default preset when powerOnPosition is set, but only if that preset number is valid. The command tables for 0x83 and 0x84 need registering. Loading a presets array that is missing or of the wrong size must fail with a clear message.

Tests should pin the read answers with a frozen clock. They should check that set positions are clamped (7FFF and FFFB both land at limits), that the zoom magnification flag rides along in every zoom answer, and that presets store and read back. Storing the current lens into a preset needs a test, as do the default and alarm positions, and one test should show the lens actually moving as the clock advances.